This bench file builds its STRUCTURE-ready PROC MODEL text by hand: NPAR, primary periods, secondary occasions, intervals and cohorts. Other benches probably need the same model, and copying the builder invites drift. I want one shared way to produce it, with identical output here.

Today `commands` gets a `RobustLayout` from `bench::robust_layout(kPeriods, kOccasions)` and writes the model text itself. It emits NPAR from `L.npar()`, the PRIMARY PERIODS count, one SECONDARY entry of `kOccasions` per period, and `kPeriods - 1` intervals of 1. It then appends `bench::cohort_statements` with `Remainder::LikeliestCell`. None of that depends on the STRUCTURE string, so it belongs in the bench header as a function of M and kk. I'll add `structured_model(M, kk)` there, next to `cohort_statements`, and make `commands` start from it before appending PROC ESTIMATE.

The output has to stay byte-for-byte the same. That means the same spacing, the same `;\n` ending, and the likeliest-cell remainder, not the default. After the change the local `L` and possibly the `RobustLayout` name are unused here, so their includes or usings need a look. A test should compare `structured_model(kPeriods, kOccasions)` with the old text for a small layout, including the single-period case, which has no intervals.